Several C++ sources and tests in the tree no longer match the project's clang-format style. Many lines run past the column limit, trailing comments are hand-padded, and the brace-initialised test tables are aligned in ways the formatter would not produce. So a format check over the tree is not clean, and any later edit to these files picks up unrelated whitespace noise in review. The goal is for every affected file to come out of the formatter unchanged, with no change to behaviour, test cases or output strings.

The CAC test file builds its cases as brace-initialised tables: zones against latitudes, segment names, polar rotation pairs, and damaged-disc cases with their expected messages. Many of these entries sit on one long line. Several are wider than the formatter's column limit, for example the "short identifier" and "cut in bounds" cases, the `std::rename` call for the `;1` version suffix, and the `capture_stdout` lambdas around `read_compressed_segment`, `cac_open_segment` and `cac_read_palette`. Others were aligned by hand. The zones table has wide padding in its first column, and the comment after the first segment-name case and the "lower-left quadrant" comment carry extra spaces that the formatter would collapse. Other sources have the same problem: the CAC import code, the browse test, the RPF/GDAL comparison test and the test disc writer.

The cause is simple. These lines were written or edited without being run through the formatter, or under a wider limit. Nothing is logically wrong, but every run of the formatter rewrites them. That makes a format gate fail and mixes whitespace churn into unrelated changes.

I'll run clang-format over the affected files rather than rewrap by hand, and keep whatever it produces. I did consider protecting the hand-aligned tables with format-off markers, since the zones table reads nicely with its padding. But that leaves two styles in the file and invites more exceptions. The formatter's packing of the zones and polar-rotation tables is still readable as a grid, so I'll accept it. The same goes for the damaged-disc cases. When an entry overflows, the formatter puts one field per line, so the name, identifier, coverage and message list each get their own line. That is arguably easier to scan than the old long lines.

The edge cases are mostly about not changing meaning. In the browse test, the expected output is built from adjacent string literals concatenated with `dir`. The rewrap moves the line breaks but must keep the exact sequence of literals and `+` operators, so the expected text stays byte-for-byte the same. The long `snprintf` format string in `corner_report` must stay one literal, moved to a new line rather than split. Some message texts look odd, such as the doubled space in "Error reading  PA name" and the "Numer" misspelling. These must be left exactly as they are, because they match what the reader prints and are not part of this change. The same applies to comments like "(0 + 9000) x 18001 + (12 + 9001)": only the whitespace before them may change.

Nothing else should need changing in code. If the project has a format configuration or a check step, it probably needs a look to confirm it covers these test directories, but I won't change its settings here. The other files in the same pass (the import source, the browse test, the GDAL test and the disc writer) should be formatted in the same sweep, so the tree is consistent in one step.

No new test is needed, because behaviour is not supposed to move. The existing suites act as the check. The CAC geometry, segment and disc tests, the browse test and the RPF/GDAL tests should all pass without any edits to expected values. A second formatter run in dry-run mode over the touched files should report nothing, which confirms the sweep is complete and stable.